Several HLS tests need to know how many times the loopback test server was asked for a given path. Each test works this out itself, either with its own lambda or with an inline copy of the request log counted by hand. The same few lines now appear in the downloader tests and the media player tests. They should live in one place, so that every test asks the test server the same question in the same way. That keeps the assertions short and readable, and it means a later change to how requests are counted lands in one spot rather than many.

Right now the downloader tests and the media player HLS tests each build their own counter. In the segment-retry tests there is a local lambda called `asked`. It copies `servers.LoopbackRequests()` into a vector and runs `std::count` for the path. The redirect-loop test does the same thing inline inside the `omdtest::WaitFor` predicate, checking that "/held/seg1.ts" has been requested twice. These copies all behave alike: they take a snapshot of the log under the server's mutex and count exact string matches. The only trouble is the duplication.

I'll move that logic into the test server class as a member, `LoopbackRequestsTo(path)`. It returns the count as a `long`, which leaves room for what `std::count` returns. It is built on the existing `LoopbackRequests()`, so it still copies the log under the lock and counts outside it. The locking stays as it is, and the counting never holds the mutex for long. I could instead lock once and count in place over `m_loopbackLog`, but reusing the accessor keeps the lock discipline in one method.

Once the helper exists, the test server header needs `<algorithm>`. After that, each caller becomes a one-liner. The `WaitFor` predicate in the redirect test shrinks to a single call, and the 30000 timeout and the comparison against 2 stay the same. The `asked` lambdas go away in both the downloader and media player retry tests. Their expectations then call the server directly, including the `1 + pbase::kMediaOpenRetries` checks and the single-request checks on seg2. With the lambda gone, this file probably no longer needs `<algorithm>` for `std::count`. That is worth a look, but leaving the include in does no harm.

The expected counts and the test names stay as they are. The goal is behaviour-preserving: the same exact-match counts over the same log. One edge case to keep in mind is that `ClearLogs()` resets what the helper sees, just as it did for the lambdas, so tests that clear the log between phases still count from the clear. No new test is needed. The existing assertions are the check that the helper counts exactly as the inline code did.